Each p-y model file defines its own private curve struct and evaluation function, such as the API sand one. Other code, and tests, cannot evaluate a node's curve without running the whole model. I want these curve records and their p(y) evaluations to live in one shared place, usable from any file, with the same numeric results as today.

In this file, `ApiSand` holds one curve's values: angles, width, unit weight, depth, k, the C coefficients, the shallow, deep and governing ultimate resistance, and A. `Api_Sand_Curve` returns A·ps·tanh(k·x·y/(A·ps)). It returns zero when x is below 1e-10 or when A·ps is exactly zero. Both live in the anonymous namespace, so nothing outside the file can use them. The silt, mass rock, weak rock, soft clay and stiff clay files follow the same pattern. I am moving all of them into a shared `soil/py_curves.h` that each model file includes.

Some of these evaluators read global state, for example `g.pd.b_CyclicLoading` in the soft and stiff clay curves. Those structs will carry the flags themselves instead (`cyclic`, and `cycles` for stiff clay), and the node builders will fill them in. The API sand evaluator reads no globals, so it moves unchanged. Its helpers (`Tanh`, `SandAngles`) probably need to be visible from the new header, which still needs a look. Tests should pin down the zero at the surface, the zero when A·ps is zero, and exact tanh values against today's output.